The options menu only lets users switch fullscreen and gridlines. On large or high-resolution displays the drawing is too small, and some users need stronger contrast to read it. Add a drawing size setting (100%, 150%, 200%, capped at what the display holds) and a high-contrast on/off to the options menu. Both should be reachable and readable like the existing entries.

This file holds the table of menu items per screen. For each item it lists a key and the text it speaks, and optionState reports the current value. The options menu has three entries today: "1" fullscreen, "2" gridlines and "3" the line behind options_line4, which is probably the way back. The size and contrast settings need their own slots. I put them at "3" and "4" and move options_line4 to "5", so the two new settings sit next to the other toggles and the exit stays last. That matches the drawn menu, which will put markers at rows 3 through 7. optionState has to answer for "3" with the size as a percentage and for "4" with the localized high-contrast on/off strings.

The CPU getters and the language strings (options_size, options_high_contrast_on/off) have to exist too. The input code that moves between items and acts on Enter still needs a look to see whether "5" now leaves the menu. A test should walk the options menu so that moving down goes 1 to 5 and wraps back to 1, and moving up wraps from 1 to 5.